Before every statement the executor tests three things: the values' deferred work, the statement budget and a pending Ctrl-C. That check runs on the hottest path in the interpreter. It should cost a single test when nothing waits. It must still never miss a press, a budget or noted work, in the browser build too.

Today statementWaits reads gValuesDeferredWork, interpreter.budgeted() and gInterruptRequested. doDeferredWork clears gValuesDeferredWork itself and sets it again if stale values are left. I want all three sources to raise one sig_atomic_t, platform::gBoundaryWork. Ctrl-C and the page's Stop go through requestInterrupt, which sets both words. The values call noteDeferredWork. setStatementBudget sets the word whenever a budget is on. Clearing moves to the executor, into takeBoundaryWork. It zeroes the word first and then does the deferred work. After that it sets the word again if a budget or interrupt is pending, so a press that lands during the work is not lost. On Emscripten, reading the flag is what polls for Stop, so statementWaits still reads gInterruptRequested there, controlled by kStatementsReadInterruptFlag.

The existing test clears gValuesDeferredWork and expects doDeferredWork to leave it false. That test now has to do what the executor does: zero gBoundaryWork before calling doDeferredWork. It should then check that noteChange sets the word and that a full trim leaves it clear. I build the TableView before clearing the word, since constructing it may note work of its own.